The VPN provider's public, QML-registered error code has a special value that only the connect-with-checks flow needs. It has to be cleared by hand so a later failure is not mistaken for it. The code should return to noInternet, autoReconnectFailed and unknown. A service failure must still stop the flow from trying another server.

Right now `_errorCodeOf` turns any failure that `serviceFailureOf` recognises into `serviceFailed`. `startVpn`, `stopVpn` and `_handleProviderError` pass that code to `_setState`. `_clearError` has to reset it by hand. The only reader outside the tests is `serviceFailed` in connect-with-checks, which tests `errorCode()`. So there are two pieces of state to keep in step, and the enum that other consumers see grows for one caller. Keeping the value and hiding it from consumers would still leave that double bookkeeping. So I drop it, pass `unknown` in those three places, and remove the special reset in `_clearError`.

The sentence itself is enough. `_friendlyErrorMessage` already returns the service failure's sentence, so connect-with-checks can compare `errorText().trimmed()` with the known sentences. These are the translated service and config messages plus the access-denied and engine-missing ones. Empty text must not match. The comparison uses the language currently shown. Tests lose their `errorCode` checks but keep the message, the state and the not-connected outcome.